The fuzz harness that checks source reading against a model no longer builds. The conversion code has been split into smaller headers, and the reading result's fields are now capitalized. The harness still includes the old umbrella headers and uses the old lowercase field names. It should compile against the new layout and keep comparing the reader with the model exactly as it does today.

The harness drives an rz408::SourceReader over a MemorySource in pieces of a chosen size and fills an rz408::SourceReading. It aborts if that reading reports a read or sink error or if the converter's Finish fails. CheckReading then compares the detected encoding and the count of broken sequences with DecodeModel, and the Unicode target and log with Model. The tests and the benchmark that changed with it now spell these fields Encoding, Broken, ReadError and SinkError, and RunReport and RunOptions fields are capitalized the same way. Conversion.h and SourceReading.h are replaced by narrower headers. This file still uses the old names, so it fails to build.

I will replace the includes with LineTranslation.h, Module1.h and SourceDecoding.h, next to StreamConverter.h and Unicode.h, which are already there. That matches the includes the converter tests and the benchmark now use. I will rename the four field uses and leave the logic alone: the abort condition and the four Check calls keep their meaning, so the fuzz oracle stays the same. Any other use of the reading result further down the file still needs a look. The check is that the harness compiles and finds no model differences on its existing corpus.